When the program's own Ollama copy is already installed on disk but is not running, the AI engine set-up treats it as missing. It goes through the full install path again instead of simply starting the copy that is there. Once started, the server is not kept alive: if it exits while the program runs, extraction loses its model server. Also, readiness waiting fails as soon as the started process ends, even when another server (for example one restarted meanwhile) already answers on the port. The set-up should start an existing copy, keep it running, and accept any server that answers.

Today run_engine_bootstrap, on EngineState::NeedsOllama, always calls install_engine, which goes through the archive path. The installer side now offers engine_on_disk, which checks the recorded digest under the data directory. It also offers start_installed_engine, which starts the copy in place without looking at the configured archive. So in this file I branch on engine_on_disk(setup.data_dir). When a copy is on disk I call start_installed_engine. Otherwise I keep install_engine, so "downloading_ollama" still goes out only when an archive is really downloaded. start_installed_engine takes an EngineInstall, not an EngineSetup, so I add a small install_of helper. It copies data_dir, log_dir and server.base_url and leaves the archive fields unset.

Next is keeping the server up. The startup hooks now enable an engine keeper with the data dir, log dir and model server. After wait_until_ready succeeds I hand the started engine to keep_engine_running, which is declared in engine_keeper.h, so I include that header. I only do this when the process has no exit status yet: either there is no exit handle, or installed->exit->status() is empty. If the started process has already ended, the server that answered is not ours, and I should not adopt it. The comment says this applies "when the keeper is on". Whether keep_engine_running does nothing when the keeper is disabled needs a look in the keeper itself.

The readiness loop has an ordering problem. It checks engine_ended before even asking /api/version, and it returns on the ended result after the pause. Once a keeper can restart the engine, the process we spawned may exit while a replacement already holds the port. A process may also exit because the port is already taken by a healthy server. In both cases the loop fails even though a server answers. I change the order: ask the server first, then fail on an ended engine only when no version came back. The pause still uses engine_ended with readiness_pause, so it wakes early when the process ends, but I ignore its result. The next iteration asks the server once more before deciding. The deadline check stays at the top of the loop.

Edge cases: if the copy on disk is damaged, start_installed_engine fails and we report "Install failed: start Ollama: …". We do not fall back to a fresh download. That is a deliberate simplification and may be worth revisiting. If engine_on_disk and install_engine disagree about the data_dir layout, the wrong branch runs, so both must use setup.data_dir. That is how install_of builds the install.

Tests should pin down four things. With a copy on disk, the set-up reaches ready without emitting "downloading_ollama". A started process that exits while another server answers /api/version still counts as ready. A process that exits with nothing answering fails with the ended message. keep_engine_running is only asked when the engine is still alive.